DXF pages open at the size of their raw drawing units. A plan 100 by 60 units wide becomes a page 100 by 60 points, so it looks tiny on screen, in thumbnails and in print. A drawing in metres or millimetres looks larger or smaller again. Large block arrays are also cut off without notice once a drawn-entity cap is reached. I want every DXF drawing to arrive as a page whose longer side matches an A0 sheet, whatever its units. A drawing should be drawn whole or refused with a logged reason, never partly drawn.

Today the reader makes the media box the extent of the entities it read, in drawing units. The tests rely on that directly. The content table expects plan.dxf to have a media box of 0..100 by 0..60. The nested-insertion test reads MediaMaxX as 19. The arc test bounds MediaMinX and MediaMaxX to ±10. Block insertions are expanded at draw time and stop at 2,000,000 drawn entities. The 1500×1500 array test therefore expects MediaMaxY to fall short of 2·1499+1, since only rows 0..888 come out whole. That is a silent cut, and the page's size depends on whatever unit the author chose.

I want the media box to be the drawing's extent scaled so that its longer side is 1189 mm in points, about 3370.39. So the 100×60 plan becomes 3370.39 by 2022.23. The page then looks like a sheet everywhere, because screen, thumbnail and print all read the same media box. I'm not fitting per viewer. I'm not reading the header's units either. Uniform scaling to one sheet size works for every drawing. It avoids trusting unit variables that are often missing or wrong.

Once the media box no longer equals the drawing's extent, tests and the fuzz harness need another way to ask for the real extent and the drawn items. I'll add a small header, dxfdrawing.h, with engine::dxf::extentOf(page) and engine::dxf::itemsOf(page). The nested-insertion and arc tests then check extentOf instead of the media box, with the same bounds as before. The fuzz harness can check that every item's bounds lie within the extent. It uses an epsilon relative to the extent's magnitude, because corner rounding after transforms can push a hair outside.

For the cap, expanding insertions once at open time into a flat item list seems the right move. The extent can then be computed from exactly what is drawn, and a byte budget can be charged up front. The default budget is 1 GiB. The fuzz build overrides it with DOCSTORE_DXF_BUDGET so its inputs hit the limit quickly. When a drawing exceeds the budget, the reader refuses it and logs the reason instead of truncating. The 1500×1500 array fits, so the test should now expect itemsOf to return 1500·1500 items. Its extent's right and bottom should both be 2·1499+1. Depth still stops at 16, and a block that inserts itself is drawn once.

Drawing tests have to follow the new page scale. The page draws in points, so a view that wants drawing units must first scale by 1/k. In the layer test, k comes from MediaMaxX divided by the extent's width of 100, and I'll assert extentOf is QRectF(0,0,100,60) so k means what I think. The existing y flip, the scale of 4 and the translate to (100,300) then keep their pixel expectations. The text test is simpler if it fits the page itself into 260 pixels. It centres the media box, flips y, scales by 260 over the longer media side, and translates to the 300×300 box centre. It then no longer hard-codes drawing coordinates.

Tests should pin down four things: the A0-sized media box in the content table, extent and item count for the full array, extentOf bounds where the media box used to be checked, and unchanged rendering through the adjusted views. Separately, the demo-site plan's xref to Title Block.dxf should be reported through XrefPath, resolved beside the drawing. That is probably a consequence of the reader now parsing blocks itself, and I'll check it when I reach that code.